The restore of a camera's network and host-name pages is tied to the zoractl shell's context object. It cannot run outside that shell, for example from the plan apply path in the site library. That code should depend only on the camera network and a place to report progress.

Today ConfigNetworkRestore::run takes a ShellContext and reaches into it for context.network, which it uses for the record lookup, the registry and the BatchRunner. It then calls ShellCommon::prepare to wire the runner's output to the shell console, and compares against ExitOk from the shell exit header. So this site-level code includes zoractl headers, which is backwards. I want run to take the CameraNetwork and a RunSink directly. The sink attaches to the runner in place of ShellCommon::prepare, and the success test becomes CameraOutcome::Ok rather than a shell exit code. I could pass the whole new CommandContext instead, but that would still pull in a zoractl type. Two narrow parameters keep the library free of the shell.

Passing a parameter named network clashes with the existing bool network, so the two flags become networkPage and hostPage. Callers in zoractl have to pass context.network plus a console sink, and the header's forward declarations change to match. Behaviour should stay the same. An unknown MAC or an empty step list returns before untouched, dry runs append "would send", and failures append the page names with the sent text. A test with a fake sink and network should pin down those three texts, plus the fact that the sink is attached before the run.